The default debug-output procedure gives users no easy way to turn its messages on or off. Debug text should stay quiet in normal runs and become visible when the user enables the `stampwise.debug` logging category through standard Qt filter rules. The text should pass through unchanged, and output should still always reach an attached debugger. This lets people diagnose problems without a special build.

`Types::OutputDebugString` is a replaceable procedure, and `StdOutputDebugStr` is the default implementation behind it. I want the default to emit its text through a dedicated Qt logging category, `stampwise.debug`, so users control it with normal filter rules or `QT_LOGGING_RULES`. Qt enables debug messages in a category unless told otherwise. So the category probably has to be declared with a default threshold above debug, which keeps it silent until a rule turns it on. The text, including embedded CR/LF, should go through unmodified rather than being split or trimmed. When a debugger is attached, the output should still always reach it, which the implementation needs to handle separately.

The test should pin down both sides. I install a capturing message handler that records the category and message. With no rules set, a call must produce nothing. After I enable `stampwise.debug.debug=true`, exactly one entry must appear: "stampwise.debug|a\r\nb". Afterwards I restore the filter rules and the previous handler so other tests aren't affected. Because debugger delivery bypasses the category, the test can't assert silence under a tracer. I detect that case from TracerPid in /proc/self/status and skip the test there.